Getting the name of a feature ignores a failure from the Creo call that reads an assembly component's model name, so it can report an empty or stale name as success. It also returns a raw toolkit code. Failures should come back as failures, with a readable status, as other operations now do.

In ItemName, the lambda reads the feature type into `typed`. For a component it calls ProAsmcompMdlNameGet without checking the result, then builds the name from whatever is in model_name and adds ".ASM" or ".PRT". At the end it returns static_cast<int>(typed). So a failed component lookup looks like success, and a failed type lookup leaks a bare ProError number with no status text. Elsewhere the menu manager and SaveFile now turn toolkit errors into a recorded status with the error's name. This should match that.

I check the name call and return early through the class's failure-recording helper (RecordToolkitFailure; I still need to confirm it sets m_nStatus and m_strStatus the way the callers expect). On that path `name` is not assigned. I return 0 only when `typed` is PRO_TK_NO_ERROR, otherwise a recorded failure. Tests should cover three things: a failing name lookup gives a non-zero return with status set, a failing type lookup does the same, and a successful component gets the suffix and returns 0.